When a program prints text and then runs another program, whether it waits for it or not, the other program's output can appear before the text printed earlier, especially when output is piped to a file. Printed text should always come first, in the order it was written.

Terminal echo is moving off the old per-call flush: Echo will hand text to Write_Printed and no longer call std::fflush after each write. Flushing moves to the points where order matters, such as before an error line or before waiting for input. Execute and Execute_Wait start a child with QProcess::startDetached, QProcess::start under ForwardedChannels, or xdg-open. The child writes straight to the shared stdout while our text may still sit in the stdio buffer. Piped output is fully buffered, so the child's text lands first.

I flush stdout in Execute before the branch, so every launch path is covered. In Execute_Wait I flush after the xdg-open rewrite and before start. This file only needs cstdio for std::fflush. I should check whether Write_Printed keeps a buffer of its own beyond stdio, because if it does, these calls need Flush_Printed. A test should run echo with and without a trailing newline, then Execute a command that prints, with stdout piped, and check the order.